Saved data files can only be read as lines of text; they cannot be seen as a plot. People want to plot a file from the program, from the command line on its own, or write the plot straight into an image file without a window so scripts can produce plots.

Today the argument reader fills a `CommandLine` whose `action` is only `Run`, `Help`, `Version` or `Wrong`, plus an `error` text, with `--port` options going into the ports list. Nothing there can ask for a plot. I am adding two actions. `Plot` shows the plot of `plotFile` by itself, and asks for a file when `plotFile` is empty. `Export` writes that plot into `exportFile` with no window. Both carry what the plot needs: a `QSize` and `from`/`to` limits. I keep `from`/`to` as raw strings for now, so their parsing probably happens later, where the data's format is known. I extend this struct instead of adding a second parser because the caller already switches on `action`.

Scripts that hit a bad export want a single error line, not the full usage text. So `Wrong` gets a `oneLine` flag, false by default, which keeps today's output. The GUI side needs work too: a "Plot File" menu item, a plot window slot on `FrmMain`, and a "Plot" button in the file listing. That button stays disabled while no file is listed. Tests should pin down the new menu item and its position, the open dialog showing a window titled with the file name, and, for the parser, each new action with its fields. They should also cover an empty `plotFile` and one-line errors.